An open editor window keeps its quarter-second timer and its caret blink running forever, even when the user has not touched anything for a long time. The needless wake-ups waste CPU and power. The timers should stop ticking once a view is quiet and has nothing left to do, and resume at the next input without losing any idle-time bookkeeping.

The general timer now rests once enough input-quiet ticks have passed, but only if the owner's TimerMayRest allows it. The base version refuses during start-up, while a rewrap or reformat is pending, or while the workgroup poll for a file runs. The Wordstar editor does more per tick than the base class. WordstarTimerWork has its own deferred work, so this editor needs an override that first asks TBothEditor and then vetoes for its own reasons. One is a cursor cross that has not been drawn yet, which is due when the profile wants an idle cross or when the window has lost focus with no locate window open. Others are a pending prefix-help popup (PendingPrefixHelpTicks non-negative), a moving undo slider, a Ctrl pressed alone, and a running FormatterCountdown or ActivationCountdown.

The last check is the scroll bars. ScrollBarsMode must already equal 3 when there is a margin beyond the window, and 2 when there is not, or they still have to be set. I keep this as a veto in the rest check rather than forcing the work early, because ticks left out while resting are counted on wake anyway. A test should set each of these conditions on a quiet Wordstar view and expect TimerMayRest to return false, then clear them all and expect true.